When the game is set to English, the story scenes still load the Japanese scripts, so English players read Japanese dialogue. The story loader should take the English scripts from their own folder whenever English is the chosen language, and keep the Japanese scripts otherwise.

Right now load_story builds one fixed path, "dat/adv/%d_%d.str", from the two numbers and opens it. It has no idea which language is selected, so only the Japanese script can ever be read. The English scripts are kept in a subfolder beside the Japanese ones. The least invasive fix is to choose the folder from core::language() when the path is built: "dat/adv/en" for LANGUAGE_EN and "dat/adv" for everything else. That only needs an include of core/words.h. Giving the English files a suffix or a separate loader would ask more of the rest of the code for no benefit. Everything after the path is built stays the same, including the missing and empty checks, which now report the English path.

A test should put a script in adv/en and a different one under the same name in adv. It should load in English and check the first label, then switch back to Japanese, load again, and get the Japanese label. English rows contain the capital letter C. The test should confirm that only a C closing a row's text ends the page, so a row like "ARC C" shows as "ARC ".